The processor-controller registry calls into the controller's editor while it still holds its own lock. When a processor is destroyed, each controller refreshes its editor inside that lock. Also, relinking a processor to another controller leaves the old controller holding the processor's words. The lock should cover only changing state; editor refreshes should happen after it is released. The previous controller should drop the words on relink, and linking to a controller that is already going should be refused.

Today removeProcessor calls ControllerLink::processorGone on every live controller while it holds the registry's lock. Controller::processorGone clears the layout, status, flags and link pointers, and then calls handWordsToEditor and refreshStatusOverlay. So editor code runs under the lock, which the header's own rule does not yet forbid: it only says a change is made whole under the lock and the waits come after it. linkProcessor only waits for calls under way in the previously linked controller. Nothing shown tells that controller to drop the processor's words, so it probably keeps them.

I will split the callback in two. dropProcessorWords uses atomics only, runs under the lock and returns whether the controller had the words. processorWordsDropped runs on the main thread with no lock and lets the editor take the words as they are now. Controller keeps processorGone as a plain helper that does both. Calling the editor after letting the lock go is only sound if the controller cannot be destroyed meanwhile. So each controller is held through tryHold while the lock is held; a refused hold means the controller is going and is skipped. The last reference, if released at that point, tears the controller down on this thread. An exception from the editor is swallowed so the link is never left half changed. linkProcessor now also refuses a controller that is going, and the previous controller drops the processor's words.

The header comments need updating, and the test fakes need the new pair of overrides. Tests should check three things: a relink drops the old controller's words, removal drops them from the linked controller, and a going controller cannot be linked. They should also check, probably with the test seam, that the editor callback runs with the lock released.